Songs named on the command line and songs dropped onto a deck carry a "load it" flag and a deck number as two separate values, so they can disagree (a deck given but not loaded, or the reverse). The command-line path should say in one value whether a song goes onto a deck, and which one.

Today ParseCommandLine returns a path, a deck index and a bool. For a "/a" or "/b" switch it returns deck 0 or 1 with load true, and for a plain path it returns deck 0 with load false. WithAbsolutePath then checks the bool to decide whether to keep the three-character switch prefix. The plain-path deck 0 is meaningless filler that looks the same as a real deck A. The library calls take the same loose pair, so I am folding it into a single LoadOntoDeck value, with kNoDeckLoad meaning "just add to the playlist". DropOnDeck and AddFileList/AddToPlayList are moving to the same type.

The trap is deck A. Its index is 0, so if LoadOntoDeck were a plain int, the test !named.deck would treat a "/a" song as not loaded and drop its prefix. That test only works if LoadOntoDeck is optional-like, probably std::optional<int>, and I still need to check its definition. Tests should pin down three cases: "/a" gives deck 0 and keeps its prefix after WithAbsolutePath, "/b" gives deck 1, and a plain path gives kNoDeckLoad and comes back as a bare absolute path.